The parameterized watch-mode and snapshot-mode scenario tests currently appear in test output only under gtest's numeric indices, such as /0, /1 and /2. When one fails, nobody can tell which scenario broke without counting entries in the list. Each instance should instead be named after its scenario.

Today INSTANTIATE_TEST_SUITE_P for the WatchScenario list passes only the generator of values. Without a name generator, gtest labels each instance by its position in the list, so a failure reads as an index rather than as "desk" or "control-characters". The same holds for the SnapshotScenario suite. A small shared helper in the test support directory, test::scenarioName, can turn a scenario's simulation path into a name. Both suites then pass a lambda that calls it on info.param.simulation. Putting it in one header keeps the two suites consistent and avoids two copies of the name logic.

The helper has to produce names that gtest accepts, so only alphanumerics and underscores. Most stems contain hyphens, such as nothing-attached, control-characters and slow-but-in-time, which must be replaced. Names within one suite must also be unique. The watch suite takes simulations from several directories, snapshot and reset_targets, so a name built from the bare stem could clash if two directories share a file name. I should check that each suite's stems stay distinct. The test that matters is that the suites still register and run, which gtest enforces by rejecting invalid or duplicate names.